When fonts are searched from a folder, the whole tree below it is always searched. There is no way to search just the chosen folder, so a folder with large or unrelated subfolders always costs the full walk and can fill the results with fonts the user never meant to include. The run page needs an "Include subfolders" choice for the "Folders" source. It should be off by default, offered only for that source, and remembered between sessions. The shown font count should follow it, and the command line should offer the same choice.

Today the run page's font source group offers "Folders", "Database" and "System". With "Folders" the search walks the whole tree under the chosen folder. The data-driven test `searchListsTheDrawnFaceFirst` relies on this: its "Folders, subfolder" row expects C059 to be found at `more/C059-Roman.otf` without any setting. The `lbfonts` label shows "Fonts: %1" from `fontFileCount()` of the fixture, and the command line's `--fonts` help calls the folder "the folder tree of font files searched". Recursion is not a choice anywhere. It is simply how the folder source works.

I could add a separate source kind for a folder tree. But the walk is the same code either way, and the engine's source already carries the folder. So the cleaner model is a flag on the "Folders" source, `includeSubfolders`, which the CLI sets from a new `--recursive` flag and rejects for the other kinds. The GUI gets a matching checkbox, `cbsubfolders`, in `FontSourceGroup`. It is disabled until "Folders" is chosen, because it means nothing for the database or the system fonts. The default is off. That changes behaviour for existing users, and it is why the test rows now need an explicit value.

The test file's fixtures have to follow. `searchListsTheDrawnFaceFirst` gains a `subfolders` column. It is true only for the row whose expected font sits in a subfolder and false for the others, and the test sets the checkbox before choosing the sample. For the "Database" and "System" rows the checkbox is disabled, but setting it to false is harmless. I want a new case that pins the negative side. With "Folders", no checkbox, and a sample drawn from the installed C059 that lives in a subfolder, the search must still return at least one row. Every row's path must have `folders->fonts()` itself as its parent, which shows nothing from below was read. Checking the parent path of every row is stricter than checking that C059 is absent, and it does not depend on which likenesses the engine happens to rank.

In the source-switching test I check several things. The checkbox starts disabled and becomes enabled once "Folders" is chosen, unchecked. The label first matches the flat count, and after checking the box it matches `fontFileCount(true)`. I also assert the recursive count is strictly larger than the flat one, because otherwise the label check would pass even if the checkbox did nothing. The fixture's `fontFileCount` probably needs an optional recursive parameter, which still needs a look.

Persistence belongs in the existing close-and-reopen test. Right after `setSearchFolder` the box must still be unchecked, so choosing a folder does not silently turn recursion on. I then check it and close, and the reopened page must show it checked next to the other restored search settings.

Beyond this file, the outcome's unreadable-folder count becomes an `UnreadableFolders` value that names the folders. The rough passes keep the largest one, since every character's pass walks the same folders. Any GUI code that showed the old integer probably needs updating too. A recursive walk that follows links has to visit each folder once, which the CLI help promises. Those are engine concerns and are covered elsewhere, not by this test file.